The player has no lyrics anywhere. The "其它" menu and the tray menu have no way to open them, and nothing keeps them in step with the song that plays. Users want three things: a lyrics window they can open from the menus, and clicking a line there should seek the song to it; a desktop lyrics overlay that they switch on and lock from the tray, with the tray's check marks matching the overlay's real state; and the lyrics text published to the system media controls. The lyrics should change when the song changes and stay in time across pauses and seeks.

Today WindowHub owns the main window and a set of secondary windows held in QPointer slots: song list, search, scan and updater. It creates each one lazily and deletes them in its destructor. Nothing in the hub knows about the player's current song. The only player-facing piece is the main window, built on the first call to mainWindow(). To have lyrics, I need one object that follows playback. It has to be shared by a lyrics window, a desktop overlay and the MPRIS bridge in main, so it cannot belong to any one of those windows.

I plan to make the hub own a LyricsTracker by value and give it a position source that reads ctx.player.position(). In the constructor I wire three player signals. On currentChanged, the tracker gets the current entry's address, or an empty string when currentIndex falls outside 1..count, so a cleared or out-of-range collection clears the lyrics. On stateChanged, it is told whether the state equals MediaPlayer::Playing. On seeked, it re-aims its timer. The tracker is the receiver context, so the connections go away with it. Keeping this in the hub, and not in MainWindow, lets main reach the tracker through a lyrics() accessor and push document().plainText() into MprisBridge::setLyricsText without creating any window.

The desktop overlay belongs with the main window, because its switch and lock live in the tray menu that MainWindow builds. So I create it inside the first-time branch of mainWindow(). The wiring runs both ways. MainWindow's desktopLyricsSwitched and desktopLyricsLocked signals drive setSwitchedOn and setLocked on the overlay. The overlay's switchedOnChanged and lockedChanged call a sync lambda that calls showDesktopLyricsState(on, locked). I run that sync once straight away, so the tray's checks start from the overlay's stored settings and not from unchecked. The lyrics window follows the existing pattern for secondary windows: a QPointer, WA_DeleteOnClose, and its seekRequested connected to Player::seek. showLyricsWindow() then goes through showWindow, and MainWindow's lyricsRequested reaches it.

Teardown order needs care. The lyrics window and the overlay both hold a reference to lyrics_, a member that is destroyed after the destructor body runs. So both must be deleted explicitly in ~WindowHub, before main_. The existing comment says whatever asks for the main window during teardown finds none. To keep that true, I null desktopLyrics_ with std::exchange before main_ goes. The overlay is a raw pointer, not a QPointer. I should check that DesktopLyrics has no parent that would delete it a second time.

For tests, I want to pin down these behaviours: a currentChanged with an out-of-range index hands the tracker an empty song; a state other than Playing stops it; a triggered seek in the lyrics window reaches Player::seek; and toggling the overlay updates both tray checks, with the lock entry disabled while the overlay is off. I also want a test that destroying the hub with both lyrics windows open does not touch the tracker after it is gone.